The shared result-history template only works for history records that carry their samples as two vectors of counter maps, `interval` and `cumulative`, each with a `CounterMap` type. The new latency analysers, the distribution tracker among them, return history records laid out differently, with more per sample than one counter map. Today those analysers cannot reuse the shared history machinery for time stamps, two-step merging and sampling. Let a history command whose record holds its samples in another shape plug into the same template, without changing how existing counter histories behave.

Right now ResultHistoryImpl derives its sample record type as `Record::CounterMap`. PrepareMerge reads `record.interval` and `record.cumulative` directly, timestamps them with Times, and builds samples with Make. That ties every history to the CounterHistory layout. A record that keeps, for example, counters and a distribution side by side for each sample can't be passed in. It has no single CounterMap type, and it may have no ready-made vectors to hand over.

I'll add a small traits template, keyed on the record type, that answers two questions: what one sample is, and how to get the interval and cumulative lists of samples. The default keeps today's behaviour. Its Sample is `Record::CounterMap`, and it returns references to `record.interval` and `record.cumulative`. SampleRecord becomes the trait's Sample. I prefer a traits specialisation to an extra template parameter on ResultHistoryImpl or a virtual hook in Derived. Existing histories then need no edits at all, and the record type alone decides the layout, which fits because the layout belongs to the wire record. It is not a choice the history class makes.

A specialisation may return views or freshly built vectors instead of references. So in PrepareMerge I bind the results with `decltype(auto)` and call each accessor exactly once. A by-value result then lives for the whole function, and Times and Make see the same objects. Times and Make are probably already templated on the container, but that needs a look. A specialisation may also find that its parts don't pair up and throw MalformedReply. That has to happen inside PrepareMerge, before anything held is touched, so the two-step merge guarantee still holds. I'll note that in the header comment, along with the wider description of what the history record may be.

The simulator's sampler gets a shape-agnostic walk over its windows, so tests can build records of any layout. Tests should check two things. First, an existing counter history merges exactly as before. Second, a specialised record yields matching samples and times, and a mismatched record throws MalformedReply and leaves the held samples unchanged.